In the plan dialog, some column headers in the preview table are cut off before any plan has been loaded. While a plan is being applied, the password field's placeholder hint is also squeezed and cut off next to the progress bar. Both should show their full text so users can read the columns and the hint.

In setupForm, the preview table turns off setStretchLastSection and sets a minimum section size of 56. Nothing else sizes the columns, so before a plan is read the headers keep default widths and longer titles get cut. I will call resizeColumnsToContents once during setup. With no rows yet, the header text alone decides each width. I will also give ColumnDetails the Stretch resize mode so the details column takes the leftover space. Stretching only the last section would do the same job only if details is the last column, and setting the mode by name is clearer. Once a plan fills the table, the details text can grow into that stretched space.

The password line edit has no minimum width, so the layout shrinks it when the progress bar takes room during apply. I will set its minimum width to the placeholder's horizontalAdvance plus 24 for frame and margins. Measuring through fontMetrics keeps the width correct for longer translated hints. These are layout checks that a unit test can't easily pin down.